When a patient has an older admission in a branch that was never given a discharge date, the inpatient lists show that patient twice, once per open admission. Each patient should appear once, with the most recent admission, so that counts and bed views stay correct.

The shared inpatientsFrom fragment selects every INTERNAC row of the branch whose DTALTA is null and joins it to the patient, bed and service standard. Nothing in it keeps a patient with two open admissions from coming back twice. Such leftovers happen when an old admission is never closed. The test exercises getPaciFiltro, GetInternados and getPesqPaci, and each of them returns one row per open admission, so the patient is duplicated. I add a NOT EXISTS condition to the WHERE clause. It drops a row when the same branch and patient have another open admission with a later DTINTERNA.

I avoid GROUP BY or DISTINCT. The column lists pull the bed and standard from the specific admission, so grouping would mix values from different rows. The anti-join keeps whole rows and adds nothing to the select lists. One edge case remains: two open admissions with an identical DTINTERNA would both survive, because the comparison is strict. Every caller builds on this fragment, so they all pick up the change. A test should insert an unclosed admission 30 days older for one patient. It should then check that the list size stays at 5, that the patient appears once with the newer admission date, and that both other methods also list the patient only once.